Today a ring whose longitudes, read the short way round, run more than 0.01 degree past a whole turn is not refused. It is measured as written, with the steps across the seam drawn the long way, and the area comes out badly wrong: a band 0.5 degree past its seam loses 61% in the cone and 99.86% in the Mercator plane. Such a ring overlaps itself or goes round again, and neither plane can hold it. It should be rejected with a ValueError. The docstring's description and its Raises section should say so.

At present the short reading of a ring is used only when the ring winds round a pole or closes within a turn plus kTurnOverlap (0.01 degree). A ring that spans more than that falls back to being measured as written. That silently gives nonsense: the C++ comment records -61% in the cone and -99.86% in the Mercator plane for a band 0.5 degree past its seam. The fix is to carry that case through as its own outcome. A `past_turn` flag on Unwrapped is raised for ranges beyond the whole-turn window, and the ring is then refused with a ValueError rather than dropped to the as-written path. The other option, widening kTurnOverlap, would only move the threshold. Folding a larger overlap back onto the seam costs area, so it is not a real remedy.

There is one edge to watch. A band written exactly 0.01 past its seam may unwrap to 360.01 or to one ulp above it, depending on how its wrapped longitudes round. So the whole-turn window needs kTurnSlack added on top of kTurnOverlap, so that it stays a band either way. This Python docstring has to describe the refusal in the main text and in the Raises list. The C++ header comments need the same, and the comment on the short reading has to drop "or the ring closes but spans more than that". Tests should pin 0.01 past as accepted under both roundings, 0.5 past as a ValueError in both planes, and polar winding left unchanged.